The data transform can only encode from an input that lies outside its buffer. The buffer must hold the plaintext plus two blocks and padding, and the plaintext is copied before encryption. Callers that already have the plaintext at the start of the buffer want it encoded where it sits, in a buffer only as large as the envelope. If the cipher cannot be set up, the buffer must be left untouched.

Today the AES helpers aes128CbcEncrypt and aes128CbcDecrypt take key, IV and data in one call. The context allocation, key setup and encryption all happen inside that call. encode therefore writes the padded plaintext and the random block into the buffer first, and only then learns whether OpenSSL can run at all. An in-place encode cannot work that way, because a cipher failure after the buffer has been rearranged would destroy the caller's plaintext. So I am replacing the one-shot functions with an AesCbc object. Its constructor does the allocation and the key and IV setup, operator bool reports whether that worked, and run() only pushes blocks through. The context is held in a unique_ptr with a custom deleter, so destruction frees it and cleanses the key schedule. Including openssl/types.h gives me EVP_CIPHER_CTX as a forward type without pulling in all of evp.h.

In DataTransform I split encode's encryption into seal(). seal builds the cipher first, then memmoves the plaintext up a block. memmove rather than memcpy, because in place the source and destination overlap. It then pads, fills the random block and encrypts. encodeInPlace checks the buffer against envelopeSize, which is one block less than encode asks for. decode switches to the object with the envelope's first block as IV. The test should pin down four things. An in-place encode gives the same bytes as encode. One byte too few, or no input, is refused and the buffer is left unchanged. Without encryption the text stays where it is.